On a volume with a very large number of "._" files, the AppleDouble search uses far more memory than it should. The whole of find's output is held until find ends, then copied again into a list of hit paths (and their looks), which the volume scanner then copies into its own records. Those are three copies of every path. I want the search to hand each hit to its caller as it is confirmed, and find's output to be held in the form the scanner keeps anyway. The existing list-returning calls should still work, and their results and logging should not change.

Today findAppleDoubleFilesWithFind runs find with -print0 and lets runProcess collect all of standard output. On a clean exit, or a non-zero exit that still printed something, it hands that buffer to parseFindOutput. That function splits on NUL into separate QByteArrays, skips empty fields, checks each with isAppleDoubleBelow, lstats it through FolderLooks, and appends the path and its look to lists. The fallback walker fills the same lists. So the raw output, the hit list and the scanner's own copy all exist at once, and on a volume full of "._" files that is most of the scan's memory.

I will turn the search around so each confirmed hit goes to a callback with its path as a QByteArrayView and its ItemLook. The list-returning functions stay as thin wrappers that collect into lists through that callback, so their callers and tests keep working. The fallback gets an internal variant with a look flag. This keeps the old behaviour where, without looks, a hit is passed on without being lstatted, and in that case it gets an empty look. The new public fallback always looks.

For find's output I stop collecting standard output and feed each piece to a small field splitter. A field can be split across pieces, so the splitter keeps a partial buffer and only copies into it when a field runs past the end of a piece. Whatever follows the last NUL becomes a field when the stream finishes. Empty fields are dropped, as before. Each field goes straight into a path index, ideally the one the scanner will hold its items in, so shared folders are stored once and a hit costs nothing more. The fields still must not be trusted until find has ended: the timeout and shouldEnd branches discard them, as the old code discarded the buffer. "Printed something" becomes "received any bytes". The logged count stays separators plus one, which matches the old count('\0') + 1. Error pieces are ignored by the splitter.

I also reorder isAppleDoubleBelow so it checks the cheap "._" prefix on the last component before calling SafeRemove::isInside. That call needs a QByteArray, so only candidates pay for the copy. parseFindOutput on a whole buffer becomes a feed into a local index, then finish and report, so both paths share reportFields.

Other parts have to follow. The header needs the callback type and the new overloads. VolumeWork::watch probably needs a form that takes an output handler. Without a VolumeWork, the request's onOutput is set directly, and I need to confirm that runProcess honours collectStandardOutput = false and delivers pieces through that handler. The scanner's ResultBuilder should move to an arena-backed index so the held index can be passed in and hits join it.

Tests should pin down the following. Output fed in arbitrary splits, including a split inside a field and right at a NUL, gives the same hits in the same order as one whole buffer. A trailing field without a NUL is kept, and empty fields are skipped. The callback form and the list form agree on paths and looks. Paths outside root or not starting with "._" are still rejected. The path index itself should give back arbitrary bytes exactly and find a path again without adding it twice.